Printing a run of receipt sheets redoes the same per-item work for every sheet: restoring each item from the design, recolouring it for the paper, and finding numbered boxes by name. That work should be cheaper. A sheet must still print exactly as the first sheet of a new form does, whatever paper the sheet before it used.

Right now applyPaper copies every DesignCopy back onto its item on each sheet: text, colours, enabled state and lines. For Plain and Preprinted it then walks the design a second time to turn colours black, or to clear label texts and frames. Every item gets setText on every sheet even when its text has not changed, and fill builds names like ItemIka1 and looks them up by string each time. I want to work out the design for a paper only when the paper changes. I will keep that result in m_onPaper, seeded from m_design in the constructor with the kind set to Preview. Then I only skip setText when the item's text still shares the design string's data and size, so a text that was filled in on an earlier sheet is still replaced. Numbered boxes get cached per prefix.

The risk is stale state. A Preprinted sheet that follows a Plain one, or a Preview that comes back after Preprinted, must not keep black colours, cleared labels or dropped rules. The cached copy must be rebuilt from m_design each time the paper changes, not from the previous paper's copy. The test should cycle through papers with repeats and returns, including Plain twice around a Preprinted sheet. Each step should compare the reused sheet's image with that of a freshly constructed TReceiptSheet on the same paper.